When the rotation period or size limit changes, only the first logger agent to write afterwards recomputes its rotation schedule; every other agent keeps its stale schedule. Every agent should notice the change at its own next line, so all files rotate on the new settings.

Today the process keeps one remembered pair, seenPeriodSeconds and seenSizeLimitMiB. Each writeLine compares the live periodSeconds and sizeLimitMiB against that pair and, on a mismatch, updates it and calls recomputeSchedule. So the first agent to write after a change clears the mismatch for everyone, and the other agents never recompute. forgetSeenRotationSettings has the same flaw: it zeroes the shared pair, and only one agent benefits. I will give each LoggerAgent its own seenPeriod and seenSizeLimit. Forgetting can no longer zero one pair, because it cannot reach every agent's members, so it will advance a process-wide generation counter. Each agent records the counter at construction and compares it too. The header comment for forgetSeenRotationSettings then needs rewording.

A test needs two agents on a daily time scheme. Both write, the period drops to an hour, and both write again. The second agent's next rotation must move off the daily value, land on an hour boundary, and match the first agent's.